When a script file is opened into the zql editor, the editor takes on that file's name. That link should last only while the script's text is still in the editor. Today it probably stays after the text is run, or after the editor shows a history entry, or moves past the end of the history. Later, answering "yes" to saving changes on leaving can then write the new text over the script on disk. That silently destroys the user's file. Once the script's text is gone, the editor should act as an unnamed buffer. It should show the plain zql title and ask for a name instead.

Opening a script loads its text and sets the name shown in the window title. That name is also the default target when the editor saves. The existing test AScriptFileIsLoadedRunAndItsNameKept checks that a script's name ends up in the history. Nothing yet checks what happens to the editor's tie to the file after its text leaves the buffer. My guess is that the editor clears or swaps its text on run and on history movement without dropping the file name. A later save-on-leave then aims at the script. The fix in the editor code still needs a look. The rule should be that every path that takes the loaded text away also drops the association, not just one of them.

To test this, zql has to run in a directory where the script sits under a relative name, so that a wrong save would really land on it. The zql helper has no way to set a working directory. I'm adding an optional cwd argument, left empty by default so existing callers are unchanged. When it is given, I prefix the command with a small /bin/sh -c "cd ... && exec ..." wrapper, passing the directory as $0. The other way would be to change the test process's own directory. That would leak into other tests and into the paths the helper builds, so the per-run shell wrapper is cleaner. runProgram also probably has no cwd option of its own.

The new test seeds the home history with one entry, "select 1;". It loops over three cases, each in a fresh TempDir holding q.sql. The first runs the script. The second steps to the next history entry with end. The third steps past the end of the history with end end. After each, it types "x" and leaves the editor, answering yes to saving. When asked for a name, it gives none and backs out. The key codes for that sequence come from the existing key script conventions, so I reuse them as other tests do.

The test should pin down three things. zql must exit with status 0. q.sql must still hold exactly the original script. The first dumped screen, taken after the text went, must show the plain "│ zql" title with no "q.sql" anywhere. The title check catches the stale name even in a flow where no save would happen. SCOPED_TRACE labels each case so a failure shows which way of taking the text away still keeps the name.